Converting a float colour to a byte colour needs a defined, tested behaviour. Components below 0 or above 1 should clamp to the byte range, and in-range values should round to the nearest byte instead of dropping by one. Otherwise drawn tints come out slightly darker than asked.

ColorF::toColorI is what the draw code uses to turn float tints into the bytes sent to GL, and no test covers it yet. I still need to check how it converts each component. If it multiplies by 255 and truncates, then 0.5 becomes 127 instead of 128. A value like 1/255 can also come out just under 1.0 after the multiply and drop to 0. Out-of-range inputs must be clamped before the multiply, or a negative value or 2.0 wraps around or overflows. The order matters: clamp first, then round to nearest.

The test sits next to the other DrawPrimitives cases as a plain TEST, because it needs no GL context. It should pin down the boundary cases. Negative and above-one values clamp to 0 and 255. Exactly 0.5 rounds up to 128. A value just under half a step, 0.499/255, goes to 0, while exactly one step, 1/255, survives as 1. The value 0.998 lands on 254 rather than 255, which shows the result is rounding and not a ceiling.